Today a message a mail program fetches with RETR gets deleted from the upstream host at the end of the session, even when the program is set to leave mail on the server. RSET is also rejected as an unknown command, so a program cannot take back its DELE marks. Only messages explicitly deleted should be removed upstream, and RSET should work as POP3 expects.

Right now answerRetr calls markRetrieved on the mailbox, and the mailbox's purge list takes both retrieved and DELE-marked messages. That is the cause: a client that only reads mail loses it upstream. I'll drop the retrieved flag and the markRetrieved call entirely instead of keeping it as an option, so purgeItems reflects only markedForDelete. RSET is not among the mailbox verbs, so it falls through to the unknown-command reply. I'll add it to the mailboxCommand check so it answers "-ERR Not logged in" outside the transaction state like its siblings. Inside the transaction it calls a new unmarkAll on the mailbox and replies "+OK <count> messages, no message marked for delete". The mailbox header and its comments need updating too.

Tests should pin down several things. Reads (RETR, TOP, LIST, UIDL) alone purge nothing. DELE marks come out in ascending upstream order. An out-of-range DELE 9 is ignored. RSET clears earlier marks, and a DELE after RSET still counts. RSET before login is refused. The verb seems to be matched without regard to case (the test sends "rset"), which is probably handled in parsing and worth confirming. The service-level delete-pass test should expect only deleted mail to go.